The core sources all live in one flat folder, and a few helpers sit under namespaces that do not match their purpose. Library scanning is reached through MidiSysex, while slot-prefix parsing and upload planning sit under TessaryData. Anyone reading the soak test or the app code has to guess where things live. We want the core split into folders by concern (jobs, library, protocol, models) and each helper reachable under a namespace that says what it does. Behaviour must stay exactly as it is.

The soak test drives random operations against a rig. Its upload step lists presets with MidiSysex::scanLibrary. It sorts them into prefixed and unprefixed using TessaryData::getSlotPrefix, then builds a batch with TessaryData::buildFreeUpload or buildTargetedUpload, depending on whether any target slots were picked. None of that is wrong. The names just don't say where the code belongs: scanning the library is file work, not sysex, and TessaryData reads like one model's data rather than shared library ordering or upload planning. The includes also point at a flat core folder.

I am moving the headers into core/jobs, core/library, core/protocol and core/models. I am also giving the functions namespaces that match their home. Scanning and building presets go under PresetFiles. Prefix parsing and sorting go under LibraryOrder. Upload batch building goes under UploadPlanner. I could leave thin forwarding aliases in the old namespaces, but that would keep two names for the same thing. With the whole project in hand, changing every caller is cleaner. In this file the call sites keep their arguments and logic unchanged, so the random choices and batch shapes stay the same. It also needs the new LibraryOrder include, since getSlotPrefix is no longer reached through the old PresetFiles header.

Other callers have to follow. The device-ops and compare-job tests switch from MidiSysex::makeLibraryPreset and scanLibrary to PresetFiles. The prefix fuzzer moves to LibraryOrder::getSlotPrefix and librarySort. The app's upload path uses UploadPlanner and LibraryOrder. I still need to grep for any remaining TessaryData:: or flat core/ includes and fix the build files. The existing tests should pass unchanged: prefix detection, the free and targeted upload plans, and scanning order, which must still match scanAndIndex.